The code that packs a run's folder outputs into a Base64 deflate ZIP archive is buried inside the executor's output-reading source file. That file also owns the hard-link checks, the folder lister and the size accounting, so the libzip details are tangled with unrelated logic. They cannot be reused elsewhere, and the archive step cannot be tested on its own. I'd like the archive building to live in its own executor module with unchanged behaviour: the same names, the same compression, the same errors and the same size check before encoding.

Right now this file defines a ZipEntry struct with a name and data. It also has add_entry, which adds one buffer to a libzip archive. It tries the name marked as UTF-8 first and falls back to ZIP_FL_ENC_GUESS, freeing the source if both fail. Then there is the template zip_base64, which builds the archive in a memory source and sets deflate on every entry. After zip_close it drops the entries and hands the archive size to a caller-supplied check that may throw. It then reads the buffer back in parts of 3 × 65536 bytes, so each part's Base64 text joins cleanly onto the previous one. Apart from ZipEntry, which comes before ZipLister, all of this sits between ZipLister and the folder-output code, and it is the only reason the file includes <zip.h>.

The need is structural. The archive logic is self-contained: it takes entries and a check and returns text. Yet the only way to exercise it today is through a whole folder listing with real files. Keeping it here also means anyone reading the hard-link and foreign-file rules has to wade through libzip cleanup paths. I'll move ZipEntry, add_entry and zip_base64 into a new executor/zip_archive.h, with its implementation beside it. This file will include that header instead of <zip.h>.

The simplest move is to cut the code out and put it elsewhere unchanged. I considered making zip_base64 non-template by taking a std::function for the check. That would let the libzip calls sit entirely in a .cpp file. But the current template form is what the callers here use. Keeping the template in the header keeps the call sites and inlining exactly as they are, so I'll leave that choice alone. add_entry can stay an internal helper of the new module. Only ZipEntry and zip_base64 need to be visible to this file, which builds the entry vector from the lister and calls zip_base64 for folder outputs.

Several things need checking as part of the move. zip_base64 calls quoted_bytes for its error message and base64_encode for each part. I need to look at where those are declared. If either lives only in this file's anonymous namespace, it has to move or be exposed, or the new module won't compile. The build description probably needs the new source added and libzip linked to whichever target now holds it. Nothing else in this file should still touch libzip symbols once the include is gone. I'll also keep the cleanup paths exact. On an add failure the code must call zip_discard and free the buffer. If the check throws, the source must be closed and freed before rethrowing. The entries must still be released before the read-back, so peak memory does not hold both.

Some edge cases need to survive the move. An empty entry list still has to produce a valid empty archive. When the buffer cannot be opened for reading, the result stays empty text without throwing. A size of zero or less reaches the check as zero. Names that aren't valid UTF-8 have to keep their bytes through the GUESS fallback.

Now that the archive step stands alone, I can test it directly. The tests should decode the Base64 and open the result with libzip. They should confirm each entry's name and bytes come back intact, including a non-UTF-8 name, and that entries are deflated. They should check that the check callback sees the archive's real byte length and that an exception from it propagates. They should cover an archive larger than one 3 × 65536 part, so the joined Base64 matches a single-shot encoding of the same bytes. They should also cover an empty entry list.